On the Coolify deploy settings form, typing a plain http address brings up an "unencrypted" warning under the address field. That pushes the token field down while the user is heading for it, and it jumps back once the warning goes. The fields below the address should stay put as that caption comes and goes.

Today fieldCaption returns the warning text only while the trimmed address has an http scheme or transportWarning flags it. Otherwise it returns an empty string or "Optional". The QML row sizes itself to that caption, so its height changes whenever the caption comes or goes. The fix is for the row to reserve room for the longest caption it could show. I'll expose that as a separate fieldCaptionRoom property on DeploysSettings rather than guessing a height in QML, since only the C++ side knows which platforms can warn. For Coolify it returns the unencrypted warning built the same way fieldCaption builds it. To keep the two in step I'm pulling the warning text and its prefix into shared helpers. Other platforms return empty, so nothing is reserved for them.

This property depends only on the selected platform, not on the typed text, so it notifies on formChanged rather than fieldChanged. The QML row still needs adjusting to size itself to this text, which has to be checked. A transportWarning string longer than the reserved one could still wrap wider; that needs a look. The test should select Coolify, type an http address, and confirm the warning appears while the address and token inputs keep their scene positions. It should then switch back to https and confirm the token still has not moved.